The plandesk screen tour misses the screens where layout bugs actually show up. It shoots every window at whatever size the window happens to have, so captions that are cramped at the window's smallest size go unchecked. The add-device form's type list is never opened. The Kelto size label is never seen after the bar moves. The login form is shot alone but never as it stands over the main window.

The tour also accepts some states without checking them. It only shoots the icon tip if one happens to be there. It never checks that the plan edit panel is really in its edit mode. Both should become findings.

Every screen should be checked where it is hardest to get right, in both languages and both looks.

Today the tour sets the language and style, settles, and shoots the main window at whatever size it has. It does the same for each plan card and each tree row's property panel. The `click` helper sets the current item, scrolls to it, emits `itemClicked` and settles 50 ms. Nothing ever shrinks the window, so every picture is at a comfortable size. German captions that clip or wrap at the window's minimum are never seen by the screen checks. I want a small `smallest` helper that resizes the window to `minimumSizeHint()` and settles. I call it after each step that can change what is shown: a row click, a plan card click, the plan edit panel coming up, and the variant switch.

The minimum size hint depends on what is visible, because a panel that is shown may need more room. So I recompute it per screen rather than fixing one size up front. That order matters in `click`. I resize first and only then scroll to the row. A scroll done before the resize could leave the row out of view once the tree shrinks.

The icon tip is a quiet gap. The code calls `ToggleEventsBtnMouseEnter` and shoots `helptooltip()` only if the pointer is non-null. A tip that exists but never became visible, or no tip at all, passes silently. I settle 100 ms, require the tip to be both there and visible, and otherwise record a `NoWindow` finding. The plan edit panel has a similar problem. Emitting `DoubleClicked` alone may not select the plan, so the panel could open in add mode. I emit `Clicked` first, as a real double-click would. I also check that `VZ_Apply_button` is visible and record a finding if it is not, so an add-mode picture cannot pass as "plan-edit-plan".

Next are the new screens. The item display panel now has its size label driven by the bar's `valueChanged`. The tour should catch that label after a move, before Apply. I click the kelto-zone row and set `SizeBar` to a value different from its current one. Toggling between 6 and 7 guarantees a change whatever the start value is. Then I shoot it.

The add-device form's combo popup is a separate top-level window. I find `sensorTypesCombo` by object name and call `showPopup`. I shoot `view()->window()`, then hide the popup before the modal closes. If the combo is missing I simply skip this picture. The dedicated add-device test elsewhere pins the fifteen-row height in both looks, so the tour only needs the picture and the screen checks. The login form gets a second picture taken with the main window as its backdrop, since it is placed in the window's middle. That needs `QSlider` and `QAbstractItemView` includes.

For verification, the tour must still fail on any finding. It should now produce findings when the icon tip is absent or the edit panel is in the wrong mode. The new names should appear under `tour/plandesk/` for every variant: `panel-kelto-zone-size-moved`, `add-device-type-list` and `login-form-over-window`. The header comment needs rewording to list the smallest size and these extra screens.